Two test fixtures each carry their own identical copy of a small helper. The helper calls app::run with a list of arguments and captures the exit code, stdout and stderr. I want a single shared way to run the player the way main() does and inspect what it printed. That keeps new tests consistent and avoids copying the same boilerplate again.

Today StoreFaultRun and RunTest each declare a nested Result struct holding an int code plus out and err strings. Each also has a run method that builds two ostringstreams, passes the argument vector to app::run, and packs the code and both captured strings into a Result. The two copies are identical. Any change to how the player is invoked under test would have to be made twice, and a third fixture would probably copy it again.

I'll move the struct and the helper into the shared app_test test header that already holds player fixtures such as kMovie. They become a struct and an inline free function, and the header gains includes for app/run.hpp, sstream, string and vector. I'm keeping each fixture's Result name and run method as thin forwards, a using alias plus a one-line call that moves the args. That way the existing test bodies stay untouched instead of being rewritten to call the free function. Behaviour should be unchanged, so the existing run and store-fault tests passing as before is the check. Other fixtures may have similar copies and still need a look.